The nimbet-pack tool can only validate, index and pack a pet that already exists. It cannot start one, so a creator has to copy the sample character by hand. I want `nimbet-pack new FOLDER [--name NAME]` to do this. It should write a complete pet that passes validation into a new or empty folder. That pet should be its own character, with every manifest key written out so it is easy to edit.

Today runPackCommand handles only validate, index and pack. Any other argument shape falls through to the usage text. kUsage lists only those three commands. I'll add a "new" command in the same style as index's optional flag. One form takes only the folder, and another takes exactly four arguments with "--name" in the third position. Anything else, such as a flag without a value, still gets the usage text. The real work goes into a separate newPet in its own header, so this dispatcher stays a thin router. The name argument is empty when no name is given. newPet probably falls back to the folder's base name then, which the test expects ("second").

newPet has several things to get right. It must refuse a folder that already has a file in it, and a path that is a plain file. Both should return status 1 without touching what is already there. It must leave nothing half-made next to the target. It must give each new pet a fresh "pet-" character_id, and it must spell out every animation and gaze_tracking key in a fixed order. The tests should pin all of this down. They should also check the "ok: new pet" message with a UTF-8 name, and that validate accepts the result.